Tests, tools and benches that only want to open or create one keyed file still build a whole record-manager backend first. Some ask for the SQLite backend explicitly, others for the name-routing one. Opening a file should be a single call that routes by name and carries who is making the change, so callers stop depending on backend details.

In this inquiry test, the hook that empties the address file from "another station" calls rm::MakeSqliteBackend() and then Open on it. That ties the test to SQLite and to the backend header, even though the test only needs a KeyedFile to delete records through. Other callers use MakeBackend(), which picks the store by name. The inconsistency comes from there being no plain entry point for opening a file. I am adding free functions next to MakeBackend: OpenKeyedFile(name, author, file), which routes by name, and CreateKeyedFile. This also changes the calling convention: the author goes to each open instead of being fixed on a long-lived backend object. The rmutil BulkLoad then no longer needs to keep a backend_ member.

Here I include keyed_file.h instead of backend.h and pass rm::ThisStation("") as the author, as the other test callers do. With name routing, a server-named address file would probably also work in this test, not only SQLite. The test must still show that a file emptied mid-inquiry is reported instead of looping.